Saving a snapshot of a large working tree is slower than it should be, especially on virtual machines. Every file is opened by its whole path, so the kernel walks each folder component again for every file, even though files arrive folder by folder. Large read buffers also fill their fresh pages one fault at a time, and on a VM a fault can cost more than reading the page. Snapshot saving should read files faster while behaving exactly as it does now: links are followed, non-regular targets are refused, and errors stay the same.

Today open_workdir_file calls stat on full_path when the entry is a link and then opens full_path. Non-links get O_NOFOLLOW, and every file pays a lookup of its whole path. ReadBuffer holds a unique_ptr<char[]> from new char[size]. The comment says this is deliberately not value-initialised, so a large buffer gets its pages only as the read touches them. The store workers each keep one ReadBuffer and trim it back once it grows past k_kept_capacity. Files above k_stream_file_size are streamed rather than read whole.

For the lookups, I will keep a per-thread cache of the folder last opened: its path and an O_DIRECTORY descriptor. The file is then reached with openat on its last component, and the link check uses fstatat with flag 0, so it follows the link just as stat did. O_NOFOLLOW still acts only on the last component. A path with no '/' or with its only slash at position 0 gets no descriptor. If the folder cannot be opened, the code falls back to the whole path, so failures report as they do now. The parameter defaults to null, which keeps the other callers of read_workdir_file working unchanged. store_file, work and store_one need to pass the cache through, with one cache per worker thread.

For the buffer, sizes from 1 MiB up get rounded to a whole MiB and mapped with MAP_POPULATE. If the mapping fails, the buffer falls back to new[]. Because it must remember which allocator it used, unique_ptr no longer fits. I will hold a raw pointer, write a release() that handles both kinds, and delete copying. reserve has to copy `keep` bytes before it releases the old memory.

Tests should check that reads through one cache across several folders, switching back and forth, return the right bytes. They should also check that a link to a folder still fails with EISDIR, and that growing the buffer across the 1 MiB boundary keeps its prefix and survives trim.